Socket failures are reported differently from the rest of the program. The socket layer throws its own exception type that carries a std::string, while the datagram socket below it signals failure with a bool and an optional text out-parameter. Every message is converted from QString to std::string and back, and each caller builds its own warning text. Socket errors should instead use the same error kind the rest of the program uses, carry their text as QString, and reach the user through the common error box. The wording users see today should stay the same.

Today `Winsock` throws `SocketError`, which is built from a std::string. Every message it raises, except the plain "Only UDP sockets can be bound." in `Bind`, is formatted as a QString and then passed through `toStdString()`. That covers the too-long datagram in `datagramOf`, the bad local and remote ports, the missing or unknown remote host, and the failed send. The callers then turn the text back with `QString::fromUtf8(e.what())` and splice it into a `platform::warn` message. Underneath, `UdpDatagramSocket::bind` and `sendTo` return bool and fill a `QString*` only if one was passed. So `openSocket` and `SendData` each keep a local `reason` string, test the result and rethrow by hand. `LookupRemoteHost` hands its failure callback a bare QString.

The cause is that the socket code grew its own failure path. That path does not match the general `platform::Error` the program already has. `Error` carries a QString `reason()`, still answers `what()`, and offers `within()` so a caller can place the reason inside its own sentence and pass it to `showError`. I want every socket failure to be that type. The round trips through std::string then disappear, and the callers in the message module and `frm_getmsg` can use `showError` with `within` instead of formatting warnings themselves.

I could keep `SocketError` and give it a QString constructor. It would still be a separate type that callers must catch on its own, and it would still route around the common error box. I could also keep the bool-and-out-parameter style on `UdpDatagramSocket`, but then every caller has to remember to pass a string and check the result, and a null pointer silently drops the reason. Making `bind` and `sendTo` throw `Error` themselves is simpler. `openSocket` just calls `bind` and lets the error through. `SendData` catches the socket's `Error` only so it can rephrase it as "The message to %1 could not be sent: %2" using `refused.reason()`.

There are a few details to watch. In `bind`, the `fail` lambda should build the `Error` before calling `close()` and throw afterwards. That way the `systemError()` text is probably read before closing can disturb it. The existing `return fail(false)` calls still compile, because the lambda's return type becomes void. `Bind` still calls `releaseSocket()` before `openSocket`, and `socket_` is only assigned after a successful bind. A failed bind therefore leaves no socket behind, as before. `LookupRemoteHost` wraps `noRemoteHost()` and `notFound(host)` in `Error` when it calls `failed`.

Several other places have to follow. Both test files need to catch `Error` instead of `SocketError`. The lookup callbacks need to take `const Error&`, and the fake-network test should read `error.reason()`. The real-socket test should assert `receiver.bind(7777)` does not throw instead of checking a bool. In `broadcast` and `openReceivingSocket`, the catch blocks should switch to `Error` and `showError`, and the broadcast-address check should throw `Error` too. Any other code that still names `SocketError` or the old `bind`/`sendTo` signatures needs a look.

Tests should pin the user-visible text so it does not change. The real-socket test checks that a second bind fails with `what()` equal to "Port 7777 is already in use.", and that the port is free again after `Close`. The fake tests should keep the exact messages for a too-long datagram, out-of-range ports, an empty or unknown remote host and a refused send. They should also check that a lookup failure delivers an `Error` whose reason is the not-found text.